The benchmarks measure how long the program takes to end after its main window is closed, but only for closes during startup checks or maintenance commands. A close during the automatic sync is not measured. We want to time it at each step of the sync, including while another program holds the file's write lock, because that is where a slow exit would hurt users.

Today, of the fresh-close pieces, this header declares only the entry points, isFreshCloseRun and runFreshClose. The helper that launches a fresh program and returns the milliseconds from its printed close time to its end, closeToEnd, is a file-local function in the startup bench. The code that sends a close the way the window system would is written inline in the close timer. On xcb it goes through closeAsTheWindowManager with the window id, and on other platforms it uses QWindowSystemInterface::handleCloseEvent. A sync benchmark in a separate source needs both pieces, so I am moving closeToEnd out of the anonymous area, declaring it here with QStringList, and lifting the close into closeAsTheWindowSystem, which takes a QWindow and a window id. The existing timer then calls that function.

I am also declaring isFreshCloseDuringSyncRun and runFreshCloseDuringSync, and main() dispatches to them the same way it does for the fresh close. I am sharing the helpers rather than copying the xcb branch, so the two benchmarks cannot drift apart. The close has to be callable from any thread, because the sync's steps may fire it off the GUI thread. closeToEnd keeps returning -1 on a timeout, a crash or a nonzero exit, so the benchmark should treat -1 as a failure. The benchmark should check every sync step, once with the lock free and once with it held.